The shortcut menu and its messages now offer the Copilot key and the Windows key pressed alone. These must read as the keys people know, not as a chord of modifiers and a key. Wherever a shortcut is shown, they should be named "Copilot key" and "Windows key alone", and in German "Copilot-Taste" and "Windows-Logo-Taste allein". "Win+Shift+F23" written out should read as the Copilot key too. When someone picks the Windows key alone, the confirmation should say that Start can still be opened with Ctrl+Esc and by clicking it.

Texts::ShowShortcut builds a name from the modifiers in their language and the key name the layout reports. That works for chords like Windows+S or Alt+Space. For the Copilot key it would probably produce something like "Windows+Shift+F23", which nobody recognises. The Windows key alone has no ordinary key to name at all. So both need to be matched as whole shortcuts and given fixed, translated names before the generic path runs.

I match by the shortcut's value rather than by how it was entered. That way a parsed "Win+Shift+F23" comes out the same as MainUI::CopilotKey, and the menu, the confirmation and any saved setting all agree. TellShortcutChosen builds on the same name. For the Windows key alone it adds a sentence saying Start stays reachable with Ctrl+Esc and by clicking. Taking over that key is a real loss for the user, and the Copilot key gives up nothing comparable, so that message stays plain.

The tests should pin the exact English strings for both keys, the parsed Copilot form, and both full TellShortcutChosen sentences. They should also cover the German names, so the translation table cannot fall back to the chord form unnoticed. Reaching the parsed shortcut uses std::get<MainUI::Shortcut> on the result of ParseShortcut, so the test needs <variant>. The main window's menu test probably also needs its expected captions and item positions updated for the two extra entries.